When the connector is told to stop (SIGTERM) while it is still sending a large document to CUPS over a slow but steady link, the stop can wait for the whole transfer to finish. A stop should end within seconds however long the transfer would take. The interrupted job must stay queued at the cloud, be handed over again on the next start, and print exactly once. We need an end-to-end test that proves all of this against a real cupsd with a transfer that never stalls but is far from done.

There is already an end-to-end test for a frozen print server holding up a stop. The print system is gaining a stall limit, which counts CUPS as unreachable once a request has seen nothing move for a while. Both handle a cupsd that answers nothing. Neither covers a transfer that keeps moving. Bytes go out steadily, so no stall is ever detected, and a stop that waits for the request to end waits as long as the document takes. The connector itself has to stop waiting for the transfer when it is told to stop. The code that does this still needs a look in the print system and connection layer. My job here is to pin that behaviour down from outside.

Freezing cupsd with SIGSTOP is the pattern the other fault tests use, but it produces exactly the stall case, not this one. What I need is a throttle. I will put a small relay on a Unix socket between the connector and cupsd and point the connector at it through CUPS_SERVER. It passes the connector's bytes at a fixed rate, in slices of rate/64 every 1/64 s. Answers from cupsd go back as they come, so replies are never the slow part. The connector runs as another user, so the socket is chmod 0777 after bind. Each connection gets its own pipe thread. The accept loop and the pipes poll with a 50 ms timeout, so an atomic stop flag ends them promptly when the relay is destroyed. A byte counter of what reached cupsd tells the test the document is really on its way.

The numbers come from the rate and the document size. The relay runs at 1 MB/s and the document is a 20 MB PDF whose page is mostly padding, so the transfer would take around twenty seconds. The test waits until at least 2 MB beyond the count before queuing have passed. It polls every 100 ms for at most 1200 rounds, so it fails rather than hangs if nothing moves. Only then does it send SIGTERM and require exit code 0 within 10 seconds, plus the usual clean-stop checks. Writing a PDF with padding probably means the test helper that writes PDFs takes a size argument. I should confirm that helper and the cups OutputDir accessor exist as I use them.

After the stop, the job must still read "queued" at the cloud. Nothing may have marked it done or failed while its document was cut off. The second connector starts without the relay, so it talks straight to cupsd. It must serve within 30 seconds and bring the job to "done" within 90.

The subtle edge is a duplicate. The first attempt may have left a CUPS job created but waiting for its document, or cupsd may take a partial upload. The check that matters is that the test backend's output folder holds exactly one ".title" file whose text is this test's unique title, which includes the pid. A count of zero or two both fail.

Cleanup order matters too. The relay outlives the first connector's scope, so its pipe threads are joined only at the end of the test. After that, the relay closes its listener and unlinks the socket path. The final connector must also stop with exit code 0.